Quillet cannot open a gettext PO or Qt TS catalogue as a document, edit it and save it back. Catalogues can only be used as to-do or reference files today. I want both catalogue kinds to open directly as documents and save back into the catalogue they came from, keeping what entries cannot hold: the header, the layout, and messages that are not entries. A document read from any other format must not be offered a catalogue as a save type. No companion file should appear beside a saved catalogue. A malformed catalogue that fails before its first entry should leave the open document untouched.

Today every format with a document role is treated the same by the file-type helpers. `documentEndings` collects the endings of all document formats. `saveDocumentFilters` offers one type per ending with `*` plus the format's extension as the pattern. `saveDocumentName` and `saveDocumentFilterIndex` index into that same list. `companionPath` always swaps the last extension for `companionEnding`. The open filters build their patterns from `u'*' + extension`. Giving the PO and TS catalogue formats a document role therefore needs more than filling in the struct.

The core issue is that a catalogue file holds more than its entries. Its writer has to be handed what was kept from the file at open time. The header now passes a `KeptFile` pointer to `createWriter` for this. A document read from a glossary or a two-line text has no such kept file, so saving it as `.po` would produce a catalogue without its header. It would also not be the file it claims to be. I record this on the role with a flag saying the format writes only into its kept file. I derive the offered save formats from the format the document was read from. A catalogue format is allowed only when it equals `readFrom`.

I could also refuse at save time, or have the session filter the dialog list itself. I prefer one helper, `savable(readFrom)`, that all three save functions use. The filter index the dialog returns must line up exactly with the list used by `saveDocumentName`. It must also line up with the index `saveDocumentFilterIndex` suggests. If those drew on different lists, a chosen index would name the wrong ending. `hasDocumentEnding` is about recognising documents, not saving them, so it keeps every document format.

There are several edge cases to handle. A null `readFrom` means no catalogue is offered. `saveDocumentFilterIndex` looks up `documentFormatFor(path)` as a fallback, which can now name a format that is not offered, for example a `.po` path on a document read elsewhere. In that case it should fall back to 1 rather than use an index into a list that lacks it. The `.pot` ending probably does not end with the catalogue's own extension. So the save pattern should be the ending itself when it does not end with the extension, and the extension otherwise. The open filter should take the format's full `patterns()` rather than a single extension. Catalogues get an empty `companionEnding`, since their own file keeps every status. `companionPath` must then return an empty string rather than swap in nothing. Catalogue documents also mark untranslated entries as empty translations and report read errors under `ActFileOpen`.

The change reaches beyond this file. The header's save functions need the `readFrom` parameter. The session should pass `m_model.document().readFormat()` and expose the filters itself, with `saveAsFilterIndex` using `m_path`. Loading should return whether a document was taken. That way a catalogue that errors before its first entry keeps the current document open, and `loadByContent` can report false. Callers of `createWriter`, including the tests, pass `nullptr` where nothing was kept.

Tests should check two things for each document format. The companion path is empty exactly when the format writes its kept file. Otherwise the companion path names a known document format. The file-type data should cover save filters both for no origin and for a document read from `x.po`. That pins down that the catalogue type appears only in the second case, with the `.pot` pattern kept as written.